Searching a row whose path is a character device such as /dev/null with auto-format detection should not block the pipeline or be treated as an ordinary file. The row should finish promptly and be reported as a file that cannot be opened, like the other special files.

The test EveryRowGetsItsResultAndReason already mixes regular files, sparse oversized files and special files. It wraps prepare_and_search in a 20 second guard that fails with "a special file blocked the search". A device path going through auto_format is probably a gap. Format detection likely opens and reads the file before any type check. On a device that read can return nothing or never end, so the row could come out as reason_empty or stall. I want the open path to reject anything that is not a regular file before it sniffs the format, so auto_format and a plain search behave the same way.

I'm adding a row for /dev/null with auto_format(find) as index 8. Its expected entry is -1 with reason_cannot_open. That pins two things: the search finishes within the timeout, and the row is classed as cannot-open rather than empty or no-match. The expected array has to grow by one to stay aligned with table.files.